The error type for worded, user-facing failures (platform::PlatformError, in "platform/failure.h") lives under platform, yet pure file code throws it too, with no platform dependency. This sound player test must follow its move to os::Failure in "os/failure.h".

This test plays sounds that cannot be played. It counts the Unplayable signal, then checks that player.RaiseUnplayable() throws platform::PlatformError, and it pulls that type in through "platform/failure.h". The exception is being moved. It becomes os::Failure in "os/failure.h", next to os::Descriptor. SoundPlayer::RaiseUnplayable, the sound output, the list file readers and the prompts all change to throw or catch the new type. So this test no longer builds until it names os::Failure.

I could keep a using-alias for PlatformError so the old callers still compile. But that would leave two names for one type, and the point is that the worded failure belongs to the OS layer. Here I only swap the include and the type in QVERIFY_THROWS_EXCEPTION. The assertion stays the same: exactly one unplayable notice, for SLUT1.wav from the working folder, and RaiseUnplayable throws the worded failure. I should grep for any remaining "platform/failure.h" includes or PlatformError uses.